After an upload, the host's answer to SIZE is read badly in several cases. If the host sends lines of its own before the count, or writes a word after it ("213 1234 bytes"), the count is not found. If the 213 carries no usable count ("213 abc", "213 -5", a number too large), the upload is not known to be whole but is not failed either. The count should be read reliably. A 213 without a count should fail the upload with the host's words, leave the earlier file in place, and remove the cut copy.

Today the size check takes everything after the first four characters of the SIZE reply, trims it and hands it to toLongLong. It returns Count::Known only when that parses and is not negative, and Count::Unknown otherwise. That misreads two kinds of ordinary reply. A multi-line reply starts with "213-" and a note, so the text after position 4 is the note plus the real line, and the parse fails. A reply with a trailing word, such as "213 1234 bytes", fails the same way. Both come out as Unknown, so a half-kept file is not caught. Replies that really carry no count ("213 abc", "213 -5", a value that overflows) also land on Unknown. The test expects those to fail the upload, but the Unknown path does not do that.

I will take the last line of the reply text, meaning everything after the final '\n', or the whole text if there is none. From that line I drop the code, simplify the whitespace, and use the first word as the count. It counts only if it is non-empty and made of the digits 0 to 9 alone. That rules out signs, which toLongLong on its own would accept. It then still has to fit a long long. Otherwise I set lastError to ExtendedError and return Count::Failed, so the message reports the host's words. Keeping the Unknown fallback for a 213 with junk in it would let an unverified upload replace the earlier file, and that is the opposite of what this check exists for.

Some edge cases need care. simplified() takes care of a stray '\r'. If the stored reply text ever ends with a newline, the last line would be empty and the upload would fail. I still need to check how the reply text is stored. A count above 4 GiB must stay Known and fail only on the mismatch, with the usual "上传不完整" message. A huge all-digit string fails toLongLong and becomes a failure. The change needs <algorithm> for std::all_of.

The test server needs a mode in which every final reply is preceded by a "NNN-" note line. I will add it in respond(), plus the Mode field and its entry in setMode. The test should loop over cases, each starting from a clean host holding the earlier file. It should cover multi-line replies with all bytes kept and with half kept, a count followed by a word (whole and half), no count, a negative count, an overflowing count, and a count over 4 GiB. For each case it pins down whether the put succeeds, the hError value, the exact failure text, and which content is left on the host. It also checks that only the target file remains, that no cut copy is left behind, and that no dialog was shown.